The single-instance lock is keyed on the data folder's path as it is written. The same folder reached through a symlink, a different case or another spelling gets a different lock, so two instances can open one collection at once. Any spelling of the same folder should map to one lock.

NomVerrou builds the lock name by hashing, with SHA-1, the absoluteFilePath of Etat().DossierDonnees. It takes the first 12 hex characters and prefixes "Bullaro-". absoluteFilePath only makes the path absolute. It does not resolve symlinks, "..", or other aliases, so two routes to the same folder yield different hashes and different locks. I want canonicalFilePath instead, which resolves to the real location.

The catch is that canonicalFilePath returns an empty string when the path does not exist. Every missing folder would then hash to the same name, which is wrong. So I use the canonical form only when the folder exists and fall back to absoluteFilePath otherwise. The name format stays unchanged. A test should probably check that a symlinked or relative spelling of the data folder gives the same lock name as the direct path. I still need to check whether other code derives names from this path.